Requests from a run go out without any cookies, always under the program's own User-Agent. The dates of stored files are not tied to the server's in any configurable way. Sites that need a logged-in browser session, or that turn away unfamiliar clients, cannot be downloaded from. Users want three settings in the Options dialog, saved with the other run settings: a cookies.txt file to send cookies from, a User-Agent to send in place of the program's own, and whether a stored file keeps the server's modification time. A hand-edited settings file must never break these.

Right now RunOptions::Values holds only the concurrency, speed limit, if-exists and server-names choices, and Read and Write cover only those keys. I am adding three values: cookiesFile, userAgent and keepServerTime. They are stored under "Cookies File", "User-Agent" and "Keep Server Time" and sit beside the existing keys. The defaults are an empty path, an empty agent and keeping the server time on. An empty agent means the program's own, so I add UserAgentOf to turn the stored value into the header bytes. When the value is empty it falls back to BuildInfo::kUserAgent.

The settings file can be edited by hand, so Read has to tolerate bad input. Settings::ToTruth throws on an unreadable word, as the existing truth test expects with "Type mismatch". I wrap it so that an unreadable truth reads as the default instead of failing the whole Read. The User-Agent ends up as a header line. I strip control characters, including CR and LF, so a stored value cannot add extra header lines, and I cap the length. I do this on read, on write and again in UserAgentOf, so the value is cleaned wherever it comes from. The dialog also needs a line edit with a file chooser for the cookies path, a line edit whose placeholder is the default agent, and a checkbox. The cookie jar and the request code are separate pieces.

The test in this settings test file should check several things. With an empty store, Read gives the defaults, and UserAgentOf returns kUserAgent, which starts with "Fetchwright/". Written values land under the exact key names, with "False" as the truth text, and read back equal. A stored "maybe" reads as true. A stored agent of "Agent\r\nCookie: stolen=1" comes back as "AgentCookie: stolen=1".